Recognising text in a tall image is slow, because the bands it is cut into are read one after another by a single engine while the other cores sit idle. Bands should be read at the same time, on several cores at once, so that long screenshots finish much sooner.

Today this class holds one engine, recognizer_, and recognize walks the bands of a tall image through it in turn. A Tesseract engine is not something two threads can share, so to read bands together each reader needs an engine of its own. The interface gains a virtual another() that returns a fresh engine of the same kind, or null when the engine cannot have company; the Tesseract recognizer builds one from its dataPath_. I keep those extra engines in helpers_ and leave them loaded between calls, since each carries its own models of some 100 MB and loading them again for every image would eat the gain.

The count comes from readerCount(bands). It stays under maximumReaders, which is 4, and probably also under the band count and the cores this process may use, so memory is bounded. readBand becomes static and takes the engine explicitly. readBands collects the results per band in band order, so the lines join just as before. If another() returns null, everything falls back to recognizer_ alone. Each worker must check the cancelled flag. Tests should pin readerCount at the edges (zero or one band, many bands) and check that the output order matches a serial read.